Under Wine, the installer tests that walk through many wizard pages run slowly. The tests' X server has no window manager, so each page that is hidden or closed waits about two seconds for one. Wizard walk, standard page, naming and Korvanel package tests should no longer pay that wait. The installer should show and do the same things as before, and nothing should change when the tests run on Windows.

Today InstallerTestFolder::writeSetup always writes the installer as "setup.exe" in folder_. Under Wine, that program's windows are handed to a window manager the test X server lacks, so each closed page stalls. Wine reads per-program settings under AppDefaults, keyed by file name. I can use that to turn off "Managed" for the X11 driver on the program alone, without touching every program in the prefix. The helper (leaveWindowsUnmanaged) checks for wine_get_version in ntdll and writes nothing on real Windows. The setting follows the file name, so the fixture needs a distinct name for unmanaged runs. I add a SetupWindows choice to the constructor: Managed keeps "setup.exe", Unmanaged uses "walk_setup.exe" and registers that name. The default stays Managed, so other fixtures behave as before. KorvanelPackage has its own writeSetup with a fixed name, so it registers KorvanelSetup.exe in its constructor.

One edge case matters. ASecondSetupLeavesThePageAboveItsBackground checks window stacking, which only means something with a window manager. In the now-unmanaged WizardWalkTest, it has to copy the written setup to "setup.exe" and run that copy and "again.exe", which are names Wine still manages. The tests should pin down that the walks behave as before, just faster, and that the stacking test still sees the page above its background.